At startup, a command-line project argument that names a directory, or a project file that is really a directory or a FIFO, should be refused at once. It should show the usual invalid-project error naming what was typed and then terminate. Instead the user may be asked whether to create the project, and a FIFO may hang the open. Only a genuinely absent project should lead to the create question. Add a test that fixes this behaviour.

The project parameter on the command line is resolved into a path, and a missing project leads to the "Create the new project?" question with the status set to CreateRequested. The existing test MissingProjectAsksToCreateIt pins that down. What still needs a look is how the startup code tells "missing" from "present". If it only checks whether a regular file can be opened, a directory or a FIFO counts as absent and gets offered for creation. A FIFO might also block in open. The right outcome is a single Error message built from texts::InvalidProjectSpecification, StartupResult::Terminate, and no create request. The check has to be on the kind of file, not on whether it exists. That matches the "Not a regular file" refusals being added to the COD reader and the disassembler.

The test should cover the forms a user could type. These are an absolute directory like /tmp and a relative folder name. They also include a bare name whose .ZPP file is a directory, the same name typed with a lower-case .zpp extension, and a FIFO given both with and without its extension. For each, the message should show the path as the user gave it, resolved against the work directory: "Dir.zpp" stays lower case and "Pipe" gets no extension added. I create the FIFO with mkfifo and the directories with create_directory, so sys/stat.h and filesystem are needed. I clear the recorded messages between cases so that each one is checked alone for exactly one message.